Every picture in every image pack still gets its own entry in the subject's shared picture map when packs load. Courses ship packs with thousands of pictures, so this costs time and memory before anything is shown. I want the packs to answer lookups themselves while keeping exactly the current results. Every key of a large pack must still be found. When two packs share a stem, the later pack in name order must still win the keys both hold. Near-miss names must still find nothing. Listing the raw store must still give each key exactly once.

Today the tests read the store through `m_mapImage` directly. They check it is empty, walk it for key/bytes pairs, and fetch single entries by key. That only works while pack records live in that map. I am giving each `CImagePack` its own open-addressing index, built once over its records. The index is a power-of-two slot table, at least 16 slots, doubled until it holds at least twice the record count. `CKM::FindRaw` checks loose singles in `m_mapImage` first, then asks the packs from last to first. `CKM::RawImages` lists the singles, plus each pack record that `FindRaw` would actually return, so a key overridden by a later pack is not listed twice. I prefer this to a cheaper single map because it keeps the shared map for the few loose pictures and leaves each pack's index next to its own records.

Once this lands, `m_mapImage.isEmpty()` would pass even with packs loaded, so it proves nothing. The empty-store checks here and in the archive tests must switch to `RawImages().empty()`. The archive test's store dump and the benchmark's picture lookup also have to move to `RawImages` and `FindRaw`.

The new test needs enough records to force collisions and linear probing. I use 1500 pictures in "Big.dat", whose slots then wrap and probe past each other. A second pack, "big.dat", has the same lowered stem and overrides every 500th key with different bytes. That pins down that the later pack wins in reverse search and that the others fall through to the first pack. The test also checks keys that must miss:
- an index past the range
- an empty index
- the bare folder prefix
- a key with no folder
- an upper-case folder, since stored keys are lowered and lookup compares exactly
- the empty string

Finally, `RawImages` must return exactly 1500 entries, one record per key, with the three shadowed records left out.